On the main menu form, the employee page's buttons are wired to the data fields but do nothing useful. First, prior, next, last, insert, edit, delete, post and cancel do not act on the employee table. The pay-entry page's own first, prior, next, last and cancel buttons also do nothing, even though they should step through employees the same way. The query panel is not bound either, and its menu is not reachable from the employee or pay-entry panels. Both pages need working navigation and editing so staff can browse and maintain employee and salary records.

Today the constructor only calls BasicData->bind(&DataSource1). The employee page therefore knows the data source for its edit fields and nothing else. It cannot reach the employee table, cannot enable or disable edits, and cannot touch the send-date edit on the salary page. The session values it needs (EditingExisting, SalaryEntryCount, OldNumber, NewNumber, SearchCriterion) are public members of TMainMenuForm. The page's handlers are not there yet.

I want the form to implement a small EmployeeWindow interface. The interface carries those values and exposes the employee table, the employee source, the salary table, the edit toggles and sendDateEdit(). The page then binds to this rather than to a bare DataSource. The alternative is passing a long list of tables and callbacks, the way SalaryMaintain->bind still does. That would not give the page the shared state it must mutate, and the list would grow with each handler. sendDateEdit() lives in this file and returns SalaryMaintain->SendDateEdit, so the page never reaches into the salary page directly.

The pay page's First/Prior/Next/Last/Cancel buttons should call BasicDataPage's handlers through connectGuarded rather than duplicating them. That keeps both pages disabling employee and salary edits the same way, and enabling the send date only on First. QueryPanel also needs bind(this), and its menu must attach to Panel15 and Panel16. One edge case is leaving edit mode without posting, by a move or cancel: EditingExisting has to clear so a later post does not move pay entries onto the wrong employee. Tests should check that pay-page navigation moves the employee cursor, that send date is enabled only after First, and that EditingExisting resets after moving away from an edit.